When a database file can't be opened, the program gives one reason for every failure: "file is damaged or not a database". That covers a file another program has locked, an unreadable file and a truly damaged one alike. Users need to know whether to wait, retry or restore from a backup. So the callers need SQLite's actual reason for the failure.

Today CheckSchema runs a query against sqlite_master to list the tables. If exec fails, it returns the Chinese "damaged or not a database" text and throws away q.lastError(). It also never looks for an error that appears partway through the next() loop. A SQLITE_BUSY or SQLITE_LOCKED from another connection holding an exclusive lock therefore looks exactly like corruption. The caller, probably the database-file inspection code, can't tell the cases apart. The return value is the Chinese reason string, and I don't want to change what it means. So I'm adding an optional QSqlError* out-parameter that defaults to nullptr. Existing callers then keep compiling.

The error gets filled in two places. One is the failing exec. The other is after the loop, when q.lastError() is valid, because stepping rows can fail on a damaged page after the prepare has succeeded. In both places I still return the same message. The header comment and its QSqlError include need updating too. The caller can then judge by nativeErrorCode, telling lock from damage from not-a-database. Tests should pin down two things. A database held under BEGIN EXCLUSIVE by another connection should give a lock message rather than "damaged". A malformed file should still be reported as damaged.